Forms built in Qt Designer that place our custom widgets do not compile once uic turns them into code. For each published property the generated code calls a setter named "set" plus the property name, for example setDict_Id, setSorted or setHint on the extended combo box. Our widgets expose their setters only under the toolkit-style names (Set_Dict_Id_Property, SetSorted, SetHint and so on), so those calls have nothing to bind to. The combo box, the date and status widgets, and the grids should accept these generated calls. Their existing setters and behaviour must not change.

TComboBox_Ext publishes Dict_Id, Multi_Mode, Include_All, Allow_Empty, Style, Sorted, DropDownCount and Hint. Their WRITE accessors carry the toolkit names: Set_Dict_Id_Property, Set_Style_Property, SetSorted, SetDropDownCount, SetHint. The property system itself works fine with those names. The trouble is uic. For a property set in a .ui file it emits a direct C++ call, setName(value), where Name is the property name as written. So it generates setDict_Id, setMulti_Mode, setStyle and the rest, and none of these exist except QWidget::setStyle(QStyle*), which takes a QStyle* rather than a Box_Style. The same gap shows up in TMDate, MStatusBar, TMGS, MPickDate, TMG and TStringGrid, so I will handle them the same way.

I could rename the existing setters to the setName form. I don't want to. SetSorted is an override and SetHint and SetDropDownCount are probably inherited names, so a rename would ripple through a lot of callers. Instead I'll add thin inline forwarders under the uic names and leave the old setters as they are. I'll also point each Q_PROPERTY's WRITE at the new forwarder. That way designer writes, uic calls and setProperty all take one path, and the property declaration names the function a generated form actually calls. A short comment above the property block will say why.

The awkward one is setStyle. QWidget already has setStyle(QStyle*). If I declare setStyle(Box_Style) in the subclass, it hides the base overload, and any existing call that passes a QStyle* stops compiling. A using TComboBox::setStyle declaration keeps that overload visible next to the new one. Box_Style is an enum and QStyle* is a pointer, so overload resolution should not be ambiguous, although a literal 0 could still be worth a look. setSorted takes bool and forwards to the override SetSorted, so virtual dispatch is kept. For TMG, setFixedFontColor takes int because the property type is int, while SetFixedFontColor takes TColor, which is probably an integer type anyway.

For tests, the first thing is a .ui form that sets every published property of these widgets and builds cleanly. Beyond that, each test should call setProperty by name and check it gives the same result as calling the old setter directly, for example that Style reads back what was written. I also need one check that setStyle(QStyle*) still works on a TComboBox_Ext.